A file name read back from the system, such as café€.txt from checklist files, does not come back as the bytes it stands for. Its third checklist string reports a length of 17 where 15 is right, and the same mismatch affects execute file. A listed name should round-trip unchanged.

Today ExecuteFile passes the arguments, and the file when LooksLikeAddress says it is an address, through platform::SystemTextOf. Only a plain file and a non-empty directory go through NativePath. SystemTextOf probably treats the string as free text to re-encode. A name that came out of a listing is different: it already stands for particular system bytes, and re-encoding it as text can change them. The length the test reads back for café€.txt is probably off for the same reason. I will switch both spots to platform::SystemNameOf, so arguments and address-style files are handled as names, in line with the NativePath route. I will also add a short comment explaining that the arguments may name files. Anywhere else that still uses SystemTextOf on something that can hold a listed name needs a look.

The edge cases are names with multi-byte characters, like the é and € here, in both the argument string and an address. The FileNames test TextCrossesToAndFromTheSystemAsUtf8 should pin the third checklist string for the café€ entry at length 15 instead of 17. The rest of its expected output stays as it is: the listing order and the other columns for arrow→.txt, prog.kqa and vieuxé.txt.